When a new cue is written over sound that is already queued, playback can develop audible gaps. The server can briefly see the queue cut short after the move back and before the new sound arrives. Cues should replace queued sound without any gap.

Today CueQueue::render loops over pieces of at most kPieceFrames. For each piece it records a mark, renders into m_frames and calls write. Only the first piece carries the seek; later pieces pass 0. When a request moves the write index back, the server can therefore act on the queue after the first write, when it holds only one piece past the seek point, and play silence before the rest arrives. My fix is to size m_frames for the whole request and still render and mark piece by piece, so marks land at m_written plus the offset done, as before. Then I send it all in a single write and advance m_written once. If frames is zero or negative, render returns early.

A single write only helps if the client library passes it to the server in one go. So kCueLargestBufferMs has to drop from 3200 to 1200, a little under what the library sends in one piece, and its comment should say why. The test tool should print each gap it finds with its file and time, so the recorded-monitor test can pin down that no gap appears. Elsewhere I only rewrap long lines to the line width and tidy the includes, with no change in behaviour.